When a calculation prepares its runs, each model builds its input file separately. It rereads shared rows and asks the plug-in again for every run. Each model is also handed a high-Koc run list and a lateral-entry ID from outside. The outdated-results check builds inputs by yet another path. I want the runs of a calculation to share one gathering of their inputs. The input file should be written the same way everywhere, so that prepared files and outdated-input checks cannot drift apart.

Today TModel holds a pointer to a list of high-Koc runs and a lateral-entry ID, both passed in from the calculation. PrepareInput builds a TSaveToKaveloMFile writer, gives it that list and the output option, and writes the file. It then keeps two byte blobs: the input record, built from the SHA-256 of the written file, and the output-choice line. StartOutputs later deletes the old outputs and writes both blobs. The high-Koc decision therefore lives in the calculation (FHighKocRuns, filled by CheckHighKoc with the FOCUS flag). TCurrentInputs keeps its own per-substance high-Koc cache, so the same judgement is made in two places.

My plan is to have TModel take only the run ID. PrepareInput will take a TRunInputGather, which a calculation can share across its runs; it is reset per Start. It turns the gathered TRunInput into lines, saves them through TRunInputFile, and keeps a single TStartRecord. StartOutputs then hands that record to TRunInputFile::StartOutputs. A parameterless PrepareInput stays as a wrapper with a local gather. It passes on the output option only when one was set, so callers outside a calculation keep working. The ModelStillRuns refusal must still come first in both paths. Tests need updating: the TModel(3, nullptr, 3) constructor becomes TModel(3), and the HighKocRuns assertions go away. A test should confirm that a run whose model still runs is refused before any file is written.